Opening a hostile parameter file from the window's "Открыть параметры…" can still crash or mislead the program. A key nested tens of thousands deep overflows the parser's stack and brings the program down. A file of gigabytes is read whole before it is refused. A "file" entry such as "../.profile" sends the results outside the folder. Each of these should be refused with a clear Russian message, and the window should be left untouched.

The menu test that opens unreadable or malformed files already has a list of cases: not TOML, a number where a text belongs, an unknown key, a folder named like a file. For each one it checks that the message names the problem and that the inputs and the window caption stay as they were. The new refusals belong in the parameter-file reading that the window goes through: a depth limit checked before the TOML parser runs, a size check made before the file is read, and a check that "file" is a plain file name. They are probably tested directly in the parameter-file tests. This GUI test only has to prove that the window routes these files through the same refusals and shows the message instead of crashing or changing anything.

I add three hostile files to the folder. The first is a dotted key "x." repeated 50 000 times. The second is a valid first line followed by 2 << 20 '#' characters, which puts it over 1 MiB. The third sets file = "../.profile". I expect messages containing "вложены глубже", "файл больше 1 МиБ" and "не простое имя файла". The existing loop already compares the inputs text and the caption against their earlier values. The first two hostile files start with r = "0,05" so that they are otherwise well formed and the failure comes only from the hostile part.